The sidebar's shown/hidden state and its page-related data (selected pages, thumbnails, sidebar tab) still live on the general viewer model. That model keeps growing. This state should belong with the rest of the pages feature, the same way find and markup already have their own models. The menu, toolbar and library toggles must behave exactly as they do now.

Today ViewerModel owns sidebar_, setSidebar, sidebar() and sidebarChanged. The View menu's "Show Sidebar" action, the toolbar's sidebar button, toggleLibrary and toggleLibraryAndFocus all read and write it directly. FindModel and MarkupModel already hang off the viewer through an of() accessor, and QuarnCommands watches their changed signals. I'm giving the pages state the same treatment with PagesModel::of(viewer) instead of keeping thin forwarding methods on ViewerModel. Forwarders would leave two ways in and keep the viewer model bloated.

The catch is refreshing. The menu text "Hide Sidebar"/"Show Sidebar" currently updates on ViewerModel::changed. Once the flag moves, QuarnCommands::watch has to connect PagesModel::changed to refresh, or the label goes stale. ViewerScreen's button likewise needs to listen to PagesModel::sidebarChanged. This menu-bar test should set the flag through PagesModel from outside and check that the action text flips to "Show Sidebar". Then triggering the action should turn the sidebar back on.